The page widgets (playlist, home, direct-link, login, registration and device pages) depend directly on the main window class. They use it to switch pages in the sliding stack, to enter or leave main mode, and to reach page enums and helpers. That couples every page to the whole window and its includes, so the window cannot change without touching them all. The page-navigation behaviour should sit behind a narrower dependency that these widgets can use, with no change to what users see.

Right now Playlistwidget::mainWindow() returns a MainWindow pointer, either the stored m_mainWindow or appState().mainWindow.data(). clickListItem calls enterMainMode on it, openAddPage calls showDirectLink, and clickBack takes stack() and slides to MainWindow::SignInPage or MainWindow::DevicePage depending on offlineMode. None of these need the window itself, only its page flow. HomeWidget goes further and calls homeWidget(), playlistPage(), devicePage() and loginPage() for specific pages. Because of this the page sources include MainWindow.h and are tied to it.

I'm moving the navigation surface into a PageFlow type, and AppState will expose it through pageFlow(). Playlistwidget's accessor then returns PageFlow* and falls back to appState().pageFlow(). The page enums become PageFlow::SignInPage, DevicePage and PlaylistPage. I could have added a forward declaration and left MainWindow as the type, but that keeps the coupling in place. A plain interface type with page(index) is cleaner than one getter per page. The m_mainWindow member and the mainWindow() name stay as they are for now. Only the type changes, which keeps this step small, but the header declaration and the member type have to move to PageFlow as well.

The same swap goes through DirectLinkWidget, LoginWidget, RegistryWidget, registrydevicewidget, PlayerButtomToolBar and HomeWidget. SharedOverlay still needs the QMainWindow to check visibility, but it gets the stack through the flow. Behaviour should stay the same, and a test should pin that down: back from the playlist page lands on SignInPage in offline mode and on DevicePage otherwise. When mainWindow() returns null, clickBack should just return.